When a statement executes successfully but the server's answer also leaves diagnostic records, such as a warning alongside the rows, the call still returns plain success. Applications never learn there is something to read. The call should report success with info whenever diagnostics are pending.

Today `withCutDigits` returns the result untouched unless it is a success and one of `cutDigits` or `cutFractions` is nonzero. Only then does it add the 01004 or 01S07 records. So a plain `RDA_CLI_SUCCESS` stays plain even when `stmt->errors` already holds records that the execution left, and the caller has no reason to fetch them. The fix belongs here because every successful execution already passes through this function. After confirming the result is a success kind, I upgrade `RDA_CLI_SUCCESS` to `RDA_CLI_SUCCESS_WITH_INFO` when `stmt->errors.count > 0`. Then I keep the existing early return when nothing was truncated.

Error results must still pass through unchanged. A result that is already success-with-info stays as it is. The truncation path still runs after the upgrade, which I assume also ends in success-with-info, though I should check. I also need to check whether `stmt->errors` is cleared before each execution. If it is not, stale records from an earlier call would wrongly upgrade the result. A test should run a statement whose answer carries a warning next to rows and expect success-with-info plus a readable record. A clean statement should still return plain success.